The battle trace gives only a count of decisions in force for each computer controller. When two runs diverge, that count cannot show which kinds of decision the side controller holds or in what order it took them up. The trace should also list the side controller's active decisions by type, in adoption order, so divergences can be found.

Today WriteBattleTraceFrame loops over g_aiUnitController and g_aiSideController and writes "aiN groups G decisions D" for each. The loop body is a single fprintf, so I need to brace it before I can add anything. For the side controller only (mode == CAIController::kSideMode), and only when `active` is not empty, I'll append " types" and then each decision's `type`, separated by commas. A separator pointer that starts as a space and then becomes a comma keeps it to one pass with no trailing comma. The unit controller's line stays as it is, which keeps the trace short. Reading `decision->type` needs the full decision definition, so this file has to include ai/AIDecision.h.

I am assuming that iterating `active` gives adoption order. That probably depends on how its keys are assigned, so it needs a check. A test should confirm that a side controller with no decisions writes no " types" token, and that two decisions appear in order as a comma-separated list.